The preview panel's animation player can show a format that no longer exists. When a format is deleted while it is the frame being played, the preview can go on holding that format until the next timer tick, and could draw it. Deleting a frame so that only one frame is left should also end the animation and hide the play button, rather than leaving a player running on an order that no longer animates. Playback should only ever show live formats, and the preview should fall back to the current format when the animation ends.

Today `PreviewPanel::ShowFrame` looks up the player's frame in the workspace's format list and pushes that format pointer into the shared preview (`m_workspace.Preview().ShowFrame(...)`), then restarts the timer. `paintEvent` just asks the preview to paint whatever it was last given. Between ticks, that stored pointer is all that says what is shown. If the format is deleted in that window, the preview still refers to it. `Refresh` calls `ShowFrame` whenever the player is playing, which also restarts the timer on every refresh. `Tick` never re-reads the play steps, so it does not notice when the order has shrunk to something that cannot play.

I could hook format deletion and clear the preview there. But that adds one more thing to keep in sync. It is simpler to stop storing the frame at all. A `PlayingFrame` helper will look up the format from the list at paint time, returning nothing when not playing or when the frame index is at or past `Count()`. `paintEvent` sets it on the preview, paints, and sets it back to null, so no pointer outlives a paint. `ShowFrame` then only arms the timer. `Refresh` restarts it only when it is not already active. `Tick` re-reads `PlaySteps()` first and falls back to `Refresh` when the player no longer plays, which is what hides the button once only frame 0 is left. A hidden panel should pause, since nobody sees it. The destructor no longer needs to clear the preview.

The consequence for the test is that `workspace.Preview().Shown()` is no longer meaningful during play, because it is reset after each paint. So the test has to check `preview.Player().Frame()` and the painted pixels instead. I paint the 32 x 32 format 2 red and expect red at (50, 40). A frame time of 1 jiffy is probably too short to inspect a frame reliably before it advances, so I'll set 6, which the dialog shows as "= 100 ms".

The test then deletes frame 2 while it plays, answering Yes to the confirmation. It forces a paint with `grab()` so a stale frame would be drawn if one were kept. It then waits for playing to stop and checks that the play button is hidden and that `Shown()` equals `model.CurrentFormat()`.